When morvi is given a GIFT or flash-card file, it should treat that file the way it already treats a spreadsheet: write a NAME.toml quiz beside it and build from that. Only then can any file of questions be turned into a quiz directly.

Today SourceFor decides whether the given file is a spreadsheet by asking QuestionFileFormat for a format from the path alone. It then checks that the format has no readQuiz and that its extensions hold the given one. When no bytes are given, that lookup probably falls back to the CSV reader, so a .gift name fails the extension check and is passed on as a quiz source to be read as TOML. I would rather not patch that lookup. A name-only question is clearer: is this extension known to some format that reads questions, and to none that reads a quiz? That question belongs next to the format table, so it goes there. SourceFor can then drop its local Holds helper and the extension handling.

The wording has to follow the behaviour. The SourceFor comment in this header should speak of a file of questions, with the mode taken from a spreadsheet's columns. The comment on WriteSheetQuiz needs the same change, and so does the comment line at the top of the written TOML, which today says "du tableur". For non-spreadsheets the mode should come out as texts. The test should pin down that banque.gift yields a written banque.toml in text mode, with banque.exe and banque.html made beside it and no error.